The host class behind the Lua scripting API has grown too large. It still declares and implements about thirty per-object setters and getters itself: position, rotation, velocity, damping, material, visibility, the numbered object parameters and more. Those bodies live in a separate api source file but are still members of the host, so every change to them touches the host's header and recompiles everything that includes it. The setters should live in their own host-side component, next to scene objects and joints. Scripts must keep calling the same Lua names and see exactly the same behaviour.

Today GameLua declares the whole family of per-object mutators, from applyImpulse and setPosition through setMaterial, setObjectParameter and setLevelLimits, plus getters such as getAngle and the raw getLinearVelocity. The implementations live in api/ObjectSetters.cpp. Most of them validate their numbers with requireFinite and then call changeObject. That helper defers a lambda on m_scene->world() and looks the object up with objectOrLog when the lambda runs. Apart from the exception they raise and the world deferral they use, these functions need nothing from GameLua beyond the scene objects.

Because they are GameLua members, the header carries all of them, and the host stays the place where unrelated scene logic piles up. The earlier splits into SceneObjects, Joints and ContactRules already show the pattern: a class built from HostCore and SceneObjects, owned by GameLua through a unique_ptr. I'll follow it and add an ObjectSetters class under host/, constructed with m_core and *m_scene and created right after m_scene in the constructor. Its members are the same functions renamed, with m_scene-> becoming m_scene. throughout. GameLua then exposes setters() the way it exposes joints(), and the section comment in the header should point at host/ObjectSetters.

I could have kept thin forwarding members on GameLua so that registerMethod("setPosition", this, ...) stays as it is. That would leave the header just as long, so I'd rather register against the new object directly. In registerSceneObjectApi I can call host.registerMethod with &setters and &ObjectSetters::..., which binds the method to a different instance while it is still registered on the host's Lua table. The Lua names, including the odd ones like applyForceNative and setFixedRotation mapping to setFixedRotationForBody, must stay exactly as they are. Other GameLua code probably still calls changeObject, so GameLua keeps it as a one-line forwarder to m_setters.

Order matters at both ends. m_setters holds a reference to *m_scene. The destructor resets m_scene explicitly, and m_setters is a later member, so it is destroyed after that reset. That's fine as long as nothing calls a setter during teardown, but I should check the destructor doesn't route through changeObject after m_scene.reset(). I also need to decide whether setLevelLimits really belongs here. The file's new comment drops "level limits", so it probably moves elsewhere and needs its own registration checked.

The deferred lambdas capture name by value, and that is what a test should pin down. When a setter is called inside a contact callback, the change is queued until after the step. A long name, longer than the short-string inline buffer, must survive in the queued copy. The test creates a sensor area and a crate. In enterCollision it calls setTexture and setMaterial with freshly concatenated strings, then checks after one frame that textureName holds the full long string and that the material was applied.